Two problems sit in the JUCE glue that connects the controller to the message thread, the drag-out area and the browser. First, each time the controller asks for work on the message thread, a new JUCE message is allocated. That request can start on the audio thread, and it should allocate nothing there. Second, the JUCE side only supplies a MIDI file writer. Everything else about making the drag-out file lives inside the controller. The host side should supply the whole making of that file as a single replaceable piece, so the controller no longer owns it.

Today `CallAsyncMessageThread::post` takes a weak job and hands a lambda to `juce::MessageManager::callAsync`. The comment admits that every post allocates its message. It argues this is acceptable because the controller posts at most once while it waits. That still puts an allocation on the audio thread whenever a request starts there. `isMessageThread` asks `juce::MessageManager` directly. `ConnectToJuce` installs `midiFileWriter`, a lambda around `sp::MIDIFileIO::WriteStreamToFile`, so the controller itself must build the live stream, length and time setup and deal with the file.

For the message thread, I replace post-per-request with a hop that is made once and requested many times. `IMessageThread` gains `makeHop(std::function<void()>)`, which returns an `IMessageThreadHop` with `request()`. The JUCE implementation wraps the UI layer's `AbstractUI::CoalescedHop`, which reuses a message of its own. A request from the audio thread then allocates nothing, and repeated requests before the hop runs merge into one run. The allocation moves to hop creation, which happens off the audio thread. `isMessageThread` should use `AbstractUI::IsMessageThread` so both sides agree on what the message thread is. The `juce_events` include goes, and `<functional>` comes in for the work callback. How the controller holds and tears down its hops before the message thread goes away still needs a careful look.

For drag-out, rather than keep a bare MIDI writer hook, the controller gets a `dragOutFileMaker` that takes the time-ordered capture copy and a `DragOutSetup`. The JUCE glue forwards to `MakeDragOutFile`. Range selection, note-on completion and the folder handling then leave the controller header, which is why helpers like `SelectedRangeOf` and `WithNoteOns` can go from it.

The controller's drag-out tests should stop depending on this glue. They should supply the maker themselves, built from the writing step with a temporary folder, the current time and a `sp::MIDIFileIO` writer. They should pin three cases: the whole capture is written, the selection is written from its start, and both a failing writer and a null maker offer an empty path. The test that refuses a linked folder belongs with the file-writing code rather than the controller.